At the daemon's end the main window is destroyed before the carrier controls. Each hosted ActiveX control's container is a child of that window, so it goes with it. Later, when the LG or KT control object is torn down, it still calls DestroyWindow on the handle it remembered. By then Windows may have reused that handle for an unrelated window, which would be destroyed by mistake. Teardown should leave alone a host window that its parent has already destroyed. It should still disconnect the event sink and release the control cleanly, whichever order the windows go in.

Today LgActiveXControl and KtActiveXControl keep the container as a bare HWND host_. Their destructors close events_, reset control_, and then call DestroyWindow(host_) if it is non-null. The creation paths, Wrap and CreateActiveXKtControl, each wrap make_unique in a try/catch that destroys the host by hand if construction throws. Nothing tracks whether the window still exists. A child dies with its parent, so once the main window is gone host_ is a stale handle. A stale HWND can be handed to a newly created window, and our destructor would then destroy someone else's window.

I want a small owning type, com::HostWindow, in the COM support header. It destroys its window on Reset or destruction, and it notices when the window is destroyed from outside, probably by watching for the window's final destroy message. After that, Get() returns nullptr and there is nothing left to destroy. A plain IsWindow check is not enough, because a reused handle passes it. com::HostOnWindow should return this type. Both controls take it by value and move it in. Declaring host_ ahead of control_ and events_ gives the right teardown order: the sink goes first, then the control, then the window. With that order the hand-written destructors and the try/catch cleanup both go away. The unhosted path, such as WrapKtDispatch, passes an empty HostWindow.

The tests need to cover two things. First, a control wrapped on a main window that is destroyed first, after which a fresh window is created. Resetting the control must leave that fresh window alive and still disconnect the fake's sink. Second, HostWindow on its own: Reset destroys its window and clears Get(). A sibling whose parent is destroyed must report nullptr afterwards.